When a lot of requests go to one host at once, the ones waiting for a free connection are timed out even though they never got to start. Queued requests should only begin their time-out once they actually run. From then on it should count from the last received bytes, so that bursts to a single host succeed.

Right now beginHop sets lastProgress_ to the current time as soon as the easy handle goes into the multi. idleDeadline() measures from that point. The trouble is that curl holds back transfers beyond the per-host connection limit, so a queued request's idle timer is already running while it waits. A short timeoutInterval runs out before the request ever sends anything. I want the timer to start when curl actually begins the transfer. The progress callback is the signal: curl calls it only for transfers it is running. So I enable NOPROGRESS=0, set an XFERINFOFUNCTION that calls markStarted() on every call (markStarted() only acts the first time), and also set started_ in the header and write callbacks. beginHop clears started_ so every redirect hop starts fresh.

Until the transfer starts, idleDeadline() returns infinity. That way timeOutIfIdle can't fire. CurlMulti::pollTimers also has to skip non-finite deadlines when it works out how long to wait. Otherwise it would compute an infinite wait. The test fills every connection with slow requests. It then queues requests with a 0.5 s time-out behind them and expects them to finish with their bodies anyway.